When another program holds the configuration's lock and has stopped (suspended, not exiting), saving the configuration has no clear, tested outcome. This holds whether the stopped program has the store's lock file or has the stores' folder to itself, as its tidy step does. A save in that case should fail once the wait bound has passed, with an error naming the lock that was held, and config.json should stay byte for byte as it was. A signal that arrives during the wait should end it at once, with its own message. The existing test of waiting behind a queue of holders also depends on a background thread's timing and should be made deterministic.

Today the queue test starts a std::thread alongside the writer. Every 10 ms it writes the lock's contents to a ".next" file and renames that over the lock, so the name is never free. It stops when told to or once 3 × kBound has passed, then removes the lock. The holders are only "quick". Nothing ties their handing-on to the moment the writer has actually looked, so whether the writer ever sees the name change depends on scheduling. The test also needs an atomic stop flag and a join.

What is missing is the case that matters in practice: a holder that stops and never lets go. That holder can be either the store's lock file or the lock on the stores' folder, which a tidy step takes for itself. The save has to give up after the bound. Its error has to name which lock was busy, as "Another program kept %1 for too long; nothing was changed.", with %1 being the quoted path of config.json plus ".lock" or the words "the lock on the folder" and the quoted folder path. A signal that comes during the wait must not wait out the bound. It should end the wait with "A signal came while waiting for %1; nothing was changed."

Rather than racing a thread, I hook into the wait itself. Platform::LockWait::setForTesting takes a bound and a callback run at each pause. In the queue test the callback does one hand-on per pause: it writes ".next" and renames it over the lock. Past 3 × kBound it removes the lock instead, so the writer can take it. Each holder now lets go exactly when the writer has found it, and the thread, the atomic and the chrono and thread headers go away. A cleanup slot resets the hook to 0 after every test, so no test leaks a short bound or a callback into the next. For the stuck-holder test I use a StoppedHolder, probably a helper process that takes the chosen lock and is then stopped. Its isHolding and whyNot fail the test early if it never got the lock. For the plain case the bound is 200 ms. For the signal case the bound stays 0, which I take to mean the real one, and the callback calls LockWait::signalCame at the first pause, standing in for what the tool's handler does.

The edge cases are these. When the queue is not handed on, StoreLock's busyLock should equal the quoted lock path; that gives the error's wording its source. The two kinds of lock produce different phrases. For the signal rows, the elapsed time has to stay under LockWait::kLongestHoldMs, so a wait that ignores the signal fails the test instead of passing slowly.

Other code has to line up. StoreLock needs busyLock. BackupConfigStore's save must turn a timeout or a signal into lastSaveError with those texts and leave the file alone. LockWait needs the test hook and signalCame. StoppedHolder is shared with the upkeep-interrupted tests, which declare the same metatype. I still need to check that the folder lock is one the store's save also takes, so that the "folder" rows really block it.

The new test should pin down that save returns false, that it finishes within kLongestHoldMs, and that lastSaveError matches the expected text exactly once the config path and its folder are filled in. It should also check that config.json reads back identical to what was saved before. The queue test keeps its checks on the state and on took being at least kBound, and at least 3 × kBound when handed on.